The cursor ruler's system-notification handler switches on bare integers such as 3, 11 and 50, so nobody can tell which events make it redraw. It should name the events, matching the rest of the notification code, so the ruler's redraw triggers can be read and checked without a lookup table.

Today COscCursorRuler::OnSystemNotify takes the sender and code as plain ints. It ignores notifications from its own kSenderId and calls Redraw() for eleven codes: 3, 11, 12, 13, 14, 21, 22, 37, 50, 53 and 54. Elsewhere, the hub and chart code are moving to typed notify::Sender and notify::Code values with named constants. Once the ISystemNotify interface carries those types, this override has to match its signature anyway. I map each number to its name: 3 is kTriggerLevelChanged, 11 and 12 are kChannelRangeA/B, 13 and 14 are kChannelPositionA/B, 21 and 22 are kChannelOnOffA/B, 37 is kChannelShown, 50 is kRedrawAll, and 53 and 54 are kSavedScopeOpened and kSavedScopesCleared.

These values agree with how RepaintForCode treats the same numbers, so behaviour stays the same. I keep the switch and add a local using namespace notify rather than calling a OneOf helper, because the switch already reads clearly. The comparison against kSenderId needs a look, to confirm it is still a notify::Sender. A test should send each of the eleven codes and check that Redraw() runs, and check that a code outside the list, or any code from kSenderId, does not redraw.